Today the spin edits and plain edit boxes each create their Qt line edit as soon as the widget is built, even in a window that is never shown. Making one can load a font for nothing. The line edit should only come into being when it is first needed, or when the window first shows. Until then the widget should keep its text and still report real changes to it.

SpinEdit is a plain QWidget that builds a SpinLineEdit in its constructor. It makes the edit the focus proxy, lays it out next to the stacked arrow buttons, and forwards QLineEdit::textChanged as its own signal. Its text() and setText() pass straight to that edit. Edit, for its part, is itself a QLineEdit. I want both to derive from DeferredLineEdit, which holds the text until the real line edit is needed. Each class then overrides makeLineEdit() only to build its own kind of edit and place it. SpinEdit keeps its layout as the member m_layout so that makeLineEdit() can insert the edit at index 0 with stretch 1, ahead of the arrows. text(), setText(), lineEdit() and the textChanged signal go away from SpinEdit and come from the base. value() and leave() read text() instead.

Edit's double-click override moves into a small QLineEdit subclass that emits doubleClicked on its owner. Callers that connect to QLineEdit::textChanged or look up QLineEdit children by name have to switch to Edit. MainWindow should build every deferred edit when it is first shown, then order the tabs. Tests should pin down several things. No line edit exists before first use. Text kept until then carries over, and creating the edit is not reported as a change. An over-long text is cut the same way whether or not the edit has been made. Showing the widget builds the edit, makes it visible and sets it as the focus proxy.